A failed test of the legacy form carries no error message. The CLI run report then prints it as "name: " with nothing after the colon, and the JUnit failure has an empty message. Such failures should read cleanly: the console line shows just the name, and the JUnit failure has a meaningful message.

In resultLines, a failed test always prints as test.name + ": " + the painted error. In requestCases, a failing JUnitCase sets message straight from test.error. Tests of the legacy form fail with an empty error. That leaves a trailing colon on the console line and an empty message attribute in JUnit. Some readers may treat an empty message as missing. The fix is to branch on test.error.isEmpty(). The console shows only the name after the red cross. JUnit gets a fixed message of "failed" so the attribute is never empty. I leave c.text alone. It still appends "name: " plus the empty error, which is harmless in the body.

The GUI's run result model builds the same "%1: %2" strings in scriptFailures and testList, so it needs the same treatment there. Tests should add a legacy check with no error to existing fixtures. They should pin down the "✗ legacy check" line, the updated test counts in the summary and JSON, and a JUnit case whose failure message is "failed". In the sidebar, they should check the tooltip, the accessible description and the row height.